Every command closes its database connection, and SQLite then folds the write-ahead log into the main file and deletes it. That flushes both files each time, and the next write has to start a fresh log, which makes short commands slow. The log should instead stay between commands. It should still be folded often enough to stay small, and be folded in full at the end of a session. Separately, reading client rows copies every text column even when the caller only parses it.

Today the Connection wrapper in this header offers no control over what happens to the log. open_and_migrate sets nothing about the log but the journal mode (besides it, only the busy timeout and foreign keys), so SQLite's default close-time checkpoint runs every time a connection goes away. I will add keep_log_on_close, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log survives. Once the log outlives its connection, SQLite's own auto-checkpoint behaves badly: later commits copy the whole log again. So fold_log_from(frames) installs a WAL hook that does a TRUNCATE checkpoint once a commit leaves at least `frames` pages in the log. The hook returns SQLITE_OK whether the fold succeeds or finds the log busy, because the commit must stand either way. The page limit is passed through the hook's void pointer. The database layer also needs a fold_log for the quiet end of a session. Tests should pin down three things: the log persists after close, a commit crossing the threshold empties it, and a busy fold doesn't fail the commit.

For reading rows, column_text copies into a std::string. Client parsing only needs views, so I'll add column_text_view, which returns a string_view into SQLite's buffer. The view is valid until the statement steps again, is reset, or is destroyed, and the comment says so. column_text then becomes a copy of the view, so the type-mismatch error message stays identical.